The file chooser currently hands back a single string: one full path, or the folder followed by the chosen names, each after a NUL character, or an empty string when cancelled. Every caller, fake and fuzz harness has to build or split that encoding by hand. The chooser should return a structured result of a folder plus names, so callers and tests stop depending on NUL-joined text.

Today ChooserResult returns an empty string for no paths and the local path for a single path. For several paths it takes the first path's absolute folder and appends each file name after a '\0'. The Dialogs interface documents that encoding, and the add code probably parses it back apart. That round trip through a NUL-joined string is the thing to remove. I am giving the chooser a real type, ChosenFiles, in its own header under platform. It is built either from one path or from a folder and a list of names. ChooserResult and QtDialogs::ChooseFiles then return it directly.

The empty case stays an empty value, returned with braces. The one-path case wraps ToLocalPath. The multi-selection case keeps the assumption that all paths share one folder.

The Dialogs base, DialogWatch, FakeDialogs and its file_choices queue all need the new return type. AddFiles has to accept it, and the fuzzer needs a converter from its raw string input. Tests should pin down three results of ChooserResult: empty for no paths, a single path for one entry, and the folder plus names in order for several.